The full-screen test, which drives Simulation > Bildmodus by keys, spaces its keys with fixed half-second sleeps. On a loaded machine a menu may not be open yet when its letter arrives. Then the key is lost and the fullscreen check fails, or the test wastes time. The test should send each key once the program is ready for it.

Today the test sends alt+i, then "key b", then "key v", with a 500ms sleep after each. It then reads State()["fullscreen"] and expects 0. Nothing ensures the Simulation menu or the Bildmodus submenu is showing before its letter goes in. Nothing ensures the program has written its state after the last key before the check either. On a slow run the sleep is too short. On a fast run it is wasted time.

I take the popup count from x_.Popups() before alt+i. I wait with WaitPopup(popups, 5s) for the menu to show, then WaitPopup(popups + 1, 5s) for the submenu. After "key v" I call Settle with the display name, dir_ / "state", a 500ms fallback and pid, so the state read comes after the program has taken the key. The fallback keeps the old delay if the program writes no settle value. This test is probably a plain fixture, so I call Settle directly rather than through the fixture's Settled. The test should still show that choosing the mode alone leaves fullscreen at 0 until F4.